The settings dialog for program behaviour has no way to keep a list of watched keywords or to choose when a watch notification appears. Users want to add, edit in place and remove keywords there, and to pick one of three notification choices. Empty keywords and duplicates must be refused with a message, not dropped silently. Nothing may change until OK is pressed. An existing [watch] section, including odd key casing or bytes that are not valid CP932, must come back byte-for-byte when the user changes nothing. The log search window's watch menu reads the same list.

Today the behaviour dialog holds only the existing checks, the interval spin and the fields beside them, in a narrow client area. There is no watch list and no notification choice in it. The search window's new watch button reads the list from the settings file when its menu opens. So the dialog is where that list has to be edited, and the tests for the dialog have to cover it. I am widening the dialog and adding a keyword field with an add button, an editable list, a remove button, and three radios: notifyNewRadio, notifyWatchRadio and notifyNeverRadio.

For refusals, I could let the list change and undo the edit afterwards from a change signal. I prefer a delegate whose setModelData asks an accept callback first. If the callback refuses, the row is never touched and no undo is needed. The add button goes through the same check. An empty keyword is refused with "キーワードが空です" and a duplicate with "このキーワードは既にリストにあります", both under the caption "動作設定". When the add is refused, the field keeps its text so the user can fix it. Pressing Return in the keyword field must add the keyword and must not reach the dialog's OK.

The hard part is the round trip. A keyword read from the file may not be valid CP932, and it shows as U+FFFD. If I re-encode the shown text, that byte is lost. So each row carries its raw bytes in a user role beside the display text. An in-place edit that leaves the text unchanged keeps the stored bytes. For writing, always rewriting the [watch] section looks simpler, but it would normalise a hand-written file, such as a lowercase "keyword1" key or keys out of order. Instead, OK compares the list and the choice with what was read. It writes each one only if it changed, and only after the other behaviour keys. When something did change, Notify comes first, then Keyword0 onward in list order.

Edge cases worth pinning down: pressing remove with nothing selected does nothing. An in-place edit into a duplicate is refused just like an add, and the row keeps its old keyword. Cancel leaves the file empty. At the defaults, OK must produce exactly what WriteBehaviour of ReadBehaviour produces on its own, so the watch keys add nothing when untouched. The confirmation hook fires on every OK, whether or not anything changed.

The test adds helpers to BehaviourDialogTest. Watch() renders the list and the checked radio as one string. AddWatch fills the field and clicks add. EditWatch presses F2, types into the index widget, presses Return, waits for the editor to close, then processes events so that a refusal's message arrives. The test also needs the watch_list header.

The test itself walks through adds, the Return key, an accepted edit, the three refusals with their exact message texts, and a second remove press with nothing selected, followed by cancel. It then checks the behaviour-only baseline. Next it writes a file with a lowercase key, keys out of order and the bytes 0x85 0x40. It expects the dialog to show 首相, b and U+FFFD with notifyWatchRadio checked, and expects OK to leave those bytes identical. Finally it removes a keyword, adds "c" and picks never. It expects Notify=2 and renumbered keys that still carry the raw bytes, three confirmations and no new messages.